The MongoDB connection header and its source have drifted from the project's formatting style. Trailing comments on struct members sit at ragged columns, and several lines run past the column limit. One-line if/else chains also pack the condition and the statement together. The code should be brought in line with the formatter so it reads consistently and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the header, the members of TMongoConnectionString carry trailing comments such as authSource, tls or ssl, and connectTimeoutMS, but they start at uneven columns. The Password and AuthDatabase comments in the connection settings class are uneven the same way. I align each group of consecutive trailing comments to a single column, the way the formatter does. No member, type, default or comment text changes, so layout and behaviour stay the same.

The same formatter run also touches the source file. It rewraps the mongodb+srv message and the OptionInteger message, whose string pieces stay identical, so the message text is unchanged. It splits the signature of ConnectToPrimary across two lines. It puts each branch of the option-parsing if/else chain on its own indented line, and the branch order and assignments are kept. Since nothing semantic moves, the existing parser tests should pass untouched. The only check needed is that the build succeeds and that a formatter check run afterwards reports these files as clean.